A script can refer to a variable only as $name, and the name simply runs until a terminating character. So a reference cannot sit directly against other text, for example "${count}px" in an expression. Scripts need a braced ${name} form in arguments, jumps and expanded text. Existing scripts must behave exactly as they do now, including ones that use variables whose names begin with '{'.

Today every reader takes the text after '$' as the name. resolveArgument and the numbered jump look up target+1, and expandReferences cuts the name at kNameEnd. Nothing understands braces, and a name is allowed to begin with '{'. I want one shared rule in the variable table so the interpreter and the linter cannot drift apart. A braced reference is "${", at least one character that is not '}', and the closing '}'. If the plain name already exists as a variable, the plain reading wins, so a line that ran before still reads the same. For a whole item, the braced form applies only when the brace ends the item. Otherwise the whole rest after '$' is the name, which keeps $n jumps and $name commands as they are.

Edge cases: "${}" is not braced, a '}' may be missing, and "$$" stays an escape. Because of the existing-variable fallback the result depends on runtime state, and the linter can't know that state. It will probably always read the braced name, which needs a look. Tests should pin down that ${a}b expands to the value of a followed by b, and that with a variable named "{a}" defined, ${a} resolves to it. They should also cover that ${a}x as a whole item is looked up as "{a}x".